Code that is about to write to the database needs a transaction that takes the write lock as soon as it starts at the outermost level. Nested inside an existing transaction, it should simply join it. Today a guard can only choose shared or exclusive, and nothing expresses "this is a write". That invites lock upgrades partway through a transaction. Callers need a write-intent guard.

Right now Sqlca::begin(bool exclusive) is the only way in, and TransactionGuard forwards its bool to it. A writer has to pick the exclusive flag itself, and that choice matters only for the outermost transaction. Inside an already open transaction the lock is decided by whoever started it. I want a separate beginWrite. At m_depth 0 it runs the dialect's beginExclusive statement through rawExec and increments m_depth. When m_depth is already above zero it delegates to begin(false), so nesting keeps whatever begin does today. I'm not reusing begin(true) because I would need to confirm what that does at depth, and I'd rather state the intent than depend on the flag. TransactionGuard gets a constructor taking a Writes tag that calls beginWrite and stores the result in m_active, like the existing constructor does.

If rawExec fails, m_depth must stay untouched and the function returns false, so the guard is inactive. The destructor probably must not commit or roll back then, and I should check that. The header needs the beginWrite declaration and the Writes tag type. Tests should cover three cases. A top-level write guard issues beginExclusive and raises the depth by one. A nested write guard goes through begin(false). A failed begin leaves the depth at zero and the guard inactive.